When someone types into or erases from a text field, Linux screen readers reread the whole field, because the bridge reports every value change as the entire old text deleted and the entire new text inserted, with no text attached. Screen reader users should hear only what they just typed or erased. The state set is also wrong. Every node is reported as enabled and sensitive even when it is disabled, and nodes that expand or collapse never say so. The states should follow each node's real enabled and expanded status.

For a Value change on a node with text, apply() currently uses the OrluneAtkNode's cached char_count. It emits "text-changed::delete" from offset 0 over that count, then "text-changed::insert" from 0 over the new count. That is all the signals carry: no content, and no idea where the edit happened. A reader has little choice but to treat it as a full replacement and speak the new contents. The cached count is the cause. It knows only how long the text was, never what it said, so it can't support anything better.

What I need is the old text next to the new one. The bridge already keeps that: published_.tree is exactly what the bus was last told. apply() overwrites it with pending_tree_ at the start, under the mutex. So I take the old tree out with std::exchange into a local named told before installing the pending one, and then rebuild. For each Value change, told.find(change.id) gives the prior node. Storing a text copy on every OrluneAtkNode would duplicate what the tree already holds. Installing the pending tree now takes a second lock after the changes and live texts are swapped out. Whether anything can slip in between those two locks still needs a look.

The diff between the two strings goes in a small pure helper, a11y_text_edit, which returns an offset plus the removed and inserted runs. text_edited then emits "text-remove" and "text-insert" with the offset, the length and the UTF-8 text. It works on std::u32string so offsets and lengths count characters, the unit ATK expects. A replacement emits the removal first and then the insertion at the same offset. An empty run emits nothing, so an unchanged value stays silent. If the prior node is missing, I diff against an empty string, which reports the whole text as inserted. char_count is still updated, since other ATK text callbacks may depend on it, but it no longer drives these signals. The caret handling for TextInput after the edit stays as it is.

The state set becomes conditional. ENABLED and SENSITIVE are added only when node->enabled is true. If node->expanded holds a value, the node is EXPANDABLE, and EXPANDED is added when that value is true. Nodes with no expanded value report neither. The gui code that builds the tree has to set these fields; otherwise every node would suddenly read as disabled. That is worth checking across the panels.

Tests should cover the helper directly. Appending one character yields an insertion of that character at the end offset. A backspace yields a one-character removal. Replacing a middle span reports both runs at one offset. Identical strings yield empty runs. Non-ASCII text has to count characters, not bytes. On the state side, a disabled node should lack ENABLED, and a collapsed expandable node should show EXPANDABLE without EXPANDED.